When writing the ID locations fails, the reported reason should name the location that actually failed, whatever the device family. Today each family handles this differently, and the pulse-programmed path relabels any read-back difference after every nibble, even one that wrote fine. Users then get a reason that can point at the wrong location.

In WriteIdNibbles, the 14-bit flash branch compares the read-back itself and calls NoteReadBack with the index k. It then clears written, so the chained increment command is skipped. The pulse branch sets m_readBackDifference->location = k whenever a difference exists, even when the nibble matched. So a difference left from an earlier nibble, or from a retry that later succeeded, gets relabelled as the current location. The parallel branch never names a location at all. I want one rule: stamp the location only when a nibble fails, in the common `if (!written)` exit, for every family.

For the flash branch, I fold the comparison into the written chain with ReadBackMatches. It probably records the difference the way NoteReadBack does, though I still need to check what location it passes. Either way, the failure exit now sets location to k. One case still needs a look: when the increment command fails with no read-back mismatch, a stale difference could receive k. Whether the difference is cleared before the write matters here, although the exchange failure should take precedence when the reason is built.

A test should pin down three things. A 14-bit flash nibble that reads back wrong at index k returns false, with expected, read and location k. A pulse-path failure names its own index. A successful write does not move an earlier difference's location.